Opening a file that holds one very long run of characters without spaces, such as a megabyte of encoded data, freezes the window for a long time, and typing into it is just as slow. Such files should open and take keys promptly and still show wrapped to the box's width. Ordinary text should keep wrapping at word boundaries.

The box wraps at widget width with the default word-wrap mode, WrapAtWordBoundaryOrAnywhere. With that mode, layout searches from a line's start to the end of its word for a break. A word much wider than the box therefore costs time that grows with the square of its length. WrapAnywhere stays linear. I don't want to switch all text to it, because normal prose would then break mid-word. So I scan the incoming text for a run of non-space characters longer than a threshold, LongestWrappedWord. If one is found, the document's default text option switches to WrapAnywhere. Otherwise it goes back to the ordinary mode, which I capture from wordWrapMode() in the constructor. In setText I clear the document before changing the mode, so the old text isn't laid out again.

Inserted text can also bring in such a run, so setSelText makes the same check. That path only ever switches to WrapAnywhere and never back. CJK text has no spaces but plenty of break opportunities, so wrapping it anywhere costs little. A test should open a megabyte line without breaks under a watchdog and type into its middle. It should then check that the result text is exact and that the first laid-out line fits within the viewport's width.